Verifying an archive always launches a real WinRAR process from inside the function, and the working folder is fixed there too. That makes the verify step impossible to unit-test without a real archiver. The verify step should run through the same replaceable archiver runner the backup uses, so tests can script the archiver's result codes and check the exact command it receives.

Right now VerifyArchive calls RunWinRAR directly, and RunWinRAR sets the working directory from GetArchiverWorkingFolder() itself. So the only way to exercise the pass/fail reporting is to start a process. ArchiveRule has the same shape, and BackupPass already holds m_services.archiver(). I'll have VerifyArchive take an ArchiverRunner& as its first parameter and call runner.run with the program, BuildTestTokens(...) and GetArchiverWorkingFolder(). The working folder is then an explicit argument the runner receives, rather than something the process code decides. That means RunWinRAR also takes workingFolder, ArchiveRule gets the runner too, and both call sites in BackupPass pass m_services.archiver(). The header comment should mention the runner and the folder.

A test with a scripted runner should check three things. First, that exactly one call is made, with the given program, the tokens from BuildTestTokens using options.DefaultErrorLogFile, and the working folder. Second, that the return code is passed straight through. Third, that the log line comes out right for 0, for 3, and for ResultStartFailed, and that a null log still returns the same code.